When a model or a scene list needs more memory than there is, loading catches the allocation failure and leaves the slot or part empty, but it says nothing. The user cannot tell an out-of-memory model from a missing file. Such a failure should print "# malloc error" on stdout, followed by the name of the file that caused it. ModelsTooLargeForMemoryFailCleanly should also cover a realistic case: a small file whose geometry expands far beyond the memory available, alone and inside a list.

Today Rainbows3D::LoadObject and LoadPart both catch std::bad_alloc, clear the slot or part, and carry on with no output. I add a "# malloc error" line followed by the file name in both places. In LoadObject the name is just fileName. In LoadPart the name lives in the resolved buffer, which is uninitialised. If the allocation fails before ResolveEntry writes into it, printing it would read garbage, so I start it as an empty string. LoadPart's file also needs <cstdio>.

The existing test builds many.zzm from 20,000 one-triangle frames, under 1 MiB of file. That probably strains the frame array more than the geometry, and I am not sure it reliably goes past the 48 MiB headroom that RunWithMemoryHeadroom allows. I replace it with a single-frame strip group (kGroupStrip, then a colour) holding a million and one packed vertices. That is about 5 MB on disk, but by the comment's estimate 228 MB of triangle records once expanded. The failure then comes from expanding the geometry, not from reading the file. I vary the vertex bytes with k so the strip is not one repeated point. I use ReserveExactly for the vertex array so building the fixture in the test process does not over-allocate through doubling.

The list case now names strip.zzm instead of many.zzm and should still load the small part, so its expected result stays 1 with 2 parts. The huge.zzm case is unchanged. The test should pin down that each failing file gives an empty single-part result without crashing. Since stdout is captured, it is worth checking that the malloc message names the file that caused the failure.